Today, when the engine has something to tell the user, such as a heap identifier that names no allocation or an export folder it cannot create, the message is dropped unless someone has installed a message handler. Programs that load the library should be able to show these messages themselves as a modal box, by exporting a function under an agreed name. When no such function exists, the text should at least go to standard error, so the user is never left silent.

Right now ShowEngineMessage copies the installed handler while it holds the hook's lock, then calls it outside the lock. If no handler was ever set through SetEngineMessageHandler, nothing happens and the message is lost. The interface header is getting a published name, CORVEX_HOST_MESSAGE_FUNCTION, and a function type, CorvexHostShowMessageFn, that take UTF-8 text and caption. So the library should find that function in the loading program by itself, without the host having to register a handler through our C++ API. On Windows I look the name up with GetProcAddress on the main module, GetModuleHandleW(nullptr). Elsewhere I use dlsym with RTLD_DEFAULT. On non-Windows this probably only works if the host exports its symbols dynamically, so that needs a look. I do the lookup once, in a function-local static, so repeated messages cost nothing and the lookup stays thread-safe.

An installed handler still wins, and the host function is only the fallback. The host wants null-terminated C strings, but we receive string_views, so I copy both into std::string first. When no host function exists, I print "caption: text" to stderr. The call also stays outside the lock, because the host's modal box may block for a while. Tests should cover three cases: a set handler suppresses the fallback; with no handler and no exported symbol, the output lands on stderr in that format; and an exported host function receives the exact text and caption.